The HTML report's "By kind of unit" and "By folder" tables are built from two separate copies of the same markup. Each writes its own header row and its own long run of count, translated, rejected, percentage and line cells. Nothing keeps the two in step, so a column added, renamed or reformatted in one can quietly go missing from the other. I want both tables to come from one description of their shared columns while producing exactly the same page as today. That includes the kind-only rule of skipping empty kinds and the data attributes on folder rows.

Today `kindTable` and `folderTable` each start with a hand-written string that opens a section, an h2 and a table with an id, followed by a header row. The two headers differ only in the section id, the heading text, the table id and the first column label ("Kind" or "Folder"). The six numeric columns after that are identical: Units, Translated, Rejected, % translated, Lines and Lines translated. Each row then repeats the same chain. It applies `grouped` to units, translated and `rejected()`, computes `percent` of translated over units, and applies `grouped` to lines and linesTranslated, all wrapped in `td class="num"` and closed with a row end. Only the opening of each row differs.

This is plain duplication. It is also the riskiest kind, because the cell chain is long and full of casts. A later edit, such as a new column or a change in how the percentage is shown, can easily reach only one table. The sorting or filtering script on the page probably relies on both tables having the same column layout, so drift would break things quietly rather than loudly.

I'll split the shared parts into two small helpers. One builds the table head from the section id, title, table id and first column name. The other takes a `UnitCounts` and returns every cell after the first, including the closing `</tr>` and newline. I considered a single function that emits the whole table and takes a callback for the row opening. I'm not doing that because the two loops really do differ. The kind loop skips entries whose `units` is 0. The folder loop writes `data-units`, `data-translated` and `data-lines` attributes from raw `std::to_string` values before the first cell. Keeping each loop in its own function and sharing only the head and the trailing cells leaves those differences visible where they belong. The closing `</tbody></table>` and `</section>` are short and stay in each caller.

The main thing to get right is byte-for-byte equality. The helper has to keep the same cast pattern: units, translated and rejected as `size_t` into `grouped`, and both arguments of `percent` cast the same way. Lines and linesTranslated go in uncast, as they do now. The first cell stays with the caller, escaped through `htmlEscape`, followed by a literal `</td>` and then the shared cells. The folder row's attribute string must still close its quote and the tag before its first `<td>`.

In the same pass, the XML writer elsewhere is being made to reuse the page's `htmlEscape` and only replace control bytes other than newline and tab with '?'. That requires `htmlEscape` to be reachable through `report_html.h`. Before that writer relies on it, I still need to check that `htmlEscape` handles the same characters the XML code handled itself: ampersand, angle brackets, double quote and apostrophe.

A test should render a report with a few kinds, including one with zero units, and a few folders, then compare both tables with the output expected before the change. It should check that the zero-unit kind has no row. It should check that both header rows list the same six numeric columns in the same order after their own first label. It should confirm that folder rows still carry the three data attributes with unformatted numbers while the visible cells use grouped digits and the percentage.